On a logarithmic chart axis that spans less than about one and a half decades, such as a range from 1 to 10, the ticks fall at linear values like 1.5, 2 and 2.5, not at powers of ten. A log axis should keep its major ticks and labels at the powers of ten on any range, so that it reads the same however far it is zoomed.

LineChart::makeTicker builds a LabelledTicker<QCPAxisTickerLog> for logarithmic axes, with log base 10 and eight sub-ticks, and the intent stated in its comment is ticks and labels at powers of ten. QCPAxisTickerLog falls back to linear ticks once the range covers less than 1.6 decades, so a 1–10 axis gets 1.5, 2, 2.5 and so on. I want to keep the labeller and the sub-tick setup, so I'll subclass the labelled log ticker and override createTickVector. When both bounds are positive and log10(upper/lower) is below 1.6, I return the powers of ten from floor(log10(lower)) up to ceil(log10(upper)). That brackets the range, so a narrow range still gets a tick on each side. Otherwise, including any non-positive bound, I defer to the base class.

makeTicker then creates the new ticker, and nothing else in it changes. The existing main-window test already renders Chart1 with the left axis running from 1 to 10. A good check there is that yAxis->tickVector() comes out as exactly {1, 10}, which confirms no linear ticks sneak in.